Sometimes the number of records asked for may be larger than the number the device actually holds. In that case a download that ends early still pops a short-download warning, and it is not completed from the newest records the way an "all records" download is. Callers in that situation need a quiet, completed result that does not treat the shortfall as a fault.

Today keepShortDownload asks for confirmation when askBeforeShortSave is set. Otherwise it always calls warn with either the cut or the short download text, then returns true. In downloadRecords, when the transfer did not end ok, completeFromNewest is tried only if allRecords is set. That leaves two gaps for a caller whose requested count may exceed what the device holds. It gets a short-download warning it does not want, and its download is not patched up from the newest records, so ended stays a failure. I prefer adding two separate RetrievalOptions flags, quietShort and countMayExceedHeld, over reusing allRecords. Setting allRecords would also switch the wording to the cut-download text and may change how the record count is worked out elsewhere.

The RetrievalOptions struct needs both new fields, defaulting to false so current callers behave as before. The calling code that knows the count is approximate has to set them, and I still need to check where that is. quietShort only hides the plain warning. If askBeforeShortSave is set, the confirm still comes first. Tests should check three things. First, with countMayExceedHeld set and an incomplete transfer, completeFromNewest is attempted and ended becomes done on success. Second, with quietShort set, no warning is raised but true is still returned. Third, with both flags off, behaviour is unchanged.